The payment follow-up trusts the invoice list it read earlier. If another copy of the program pays, cancels or deletes one of the ticked invoices in the meantime, or its number is used again for a different invoice, recording a payment still writes shares against it. The result is an overpaid or orphaned invoice. Deleting payment records has a similar gap: if a ticked record is already gone, the delete still reports success. Both actions should refuse, name the invoice, write nothing, and keep what the user typed.

Today `queryPendingInvoices` reads each invoice's number, year, total and settled amount. `splitPayment` turns the ticked targets into `PaymentShare`s, and `recordPayment` opens a transaction, takes a free reference and inserts one row per share. Nothing in that transaction checks again what the listing showed. `deletePayments` loops over the pay ids and runs a `DELETE` for each. A statement that matches no row still counts as success, so a record another copy already removed passes without notice.

Reloading the list on local changes would not fix this. The invoicing windows can only react to writes made in the same process, and the trouble comes from another copy writing to the same database. So the check has to happen where the write happens: inside the `runInTransaction` callback, before the reference is taken and before any insert. If a check fails there, the transaction ends and nothing is written.

Matching an invoice only by number and financial year is not enough. A cancelled invoice's number can be issued again, and the new row would pass. So the pending query also selects `v.invoice_id`, `PendingInvoice` keeps it, and `splitPayment` carries it into each share. The new query looks the invoice up by id, number and year together, excluding rows whose `is_deleted` flag is set. It also reads the settled sum with a correlated subquery. If no row comes back, the balance stays empty and the share counts as stale; the reset callback probably covers the case where a row cannot be used. Otherwise the share is refused unless its paid plus TDS is at most the balance plus `SettledBalance`. I compare against what is open now rather than the listed balance, so a tiny payment that still leaves the share covered does not block the user. The intended margin is 0.005: an invoice of 50.00 with 0.005 paid meanwhile should still accept 50.00, while 0.01 paid should refuse it. The refusing share goes into `outcome.stale`, so the window can name the invoice in its message.

For deletion, I check `numRowsAffected()` after each `DELETE`. If it is below one, I record the pay id in a new `std::optional<int> *gone` parameter and fail the transaction, so the deletes already run are rolled back. The parameter is reset first, so a failure from some other cause does not carry an id from an earlier call. The caller can then tell "already gone" apart from a database error and name the invoice.

Outside this file, the header needs `invoiceId` on `PendingInvoice`, `PaymentTarget` and `PaymentShare`, a `stale` member on `PaymentOutcome`, and the new `deletePayments` signature. The follow-up window has to read `stale`, show "Invoice No … was paid, cancelled or deleted meanwhile" with a note that nothing was recorded, reload its list and keep the typed amounts. The statement window has to pass `gone` and report that the payment record was deleted meanwhile and nothing was deleted. I still need to check every other caller of `deletePayments` and every place that builds a share by hand, including tests that now pass an invoice id.

Tests should use a second connection to make the other copy's write between listing and acting. For payments, they should cover the invoice being paid 0.01, cancelled, deleted, or its `invoice_id` changed: the refusal names 2/26-27, no rows are written, and the list reloads with the right invoices. The 0.005 case should still go through. For deletion, after one of the two ticked rows is removed by the other copy, the other ticked row must still be there, and the error must name the missing record's invoice.